The variant presenter's texts are fixed French: the variant title, the hand heading "Donne n° %1 : %2 a pris à %3" and the trump suit's name. Players using another language see them in French. These texts should follow the chosen game language, like the rest of the interface being made translatable.

TVariantPresenter::Title currently turns facts_.Title(), a std::string_view from the engine, straight into a QString with QString::fromUtf8. HandTitle builds its heading from a QStringLiteral, and it takes the trump name from quorvane::SuitName through QString::fromStdString. Neither path goes through any translation step. Literals written by the UI can be wrapped in QObject::tr, which is how the shared words and the individual presenter are being handled too. That needs the QObject include.

The engine's words are a different case. The title and the suit name come out of the engine as raw strings, so tr on a literal can't reach them. I'll send them through language::EngineWords from session/GameLanguage.h, which the individual presenter also uses for SuitName. That way engine vocabulary is mapped in one place and not in each presenter. The .arg order and the placeholders stay as they are. A test should switch the language and check that Title and HandTitle, trump name included, come out translated. It should also check that the French output is unchanged when no translation is loaded.